Several test files each build their own in-memory game-file server on top of the data-file layer's global hooks: a `MemoryFiles` class here, `SoundFiles` in the sound tests, an ad-hoc map in the font tests, inline hooks in the scene-sound test. Each copy installs global state, and a test that forgets to clear it leaks files into later tests. The wanted outcome is one shared helper whose files reach only the object a test hands them to.

Today this file defines a `MemoryFiles` class. It keeps a map of case-folded names to bytes and installs existence and open callbacks through the global `SetHooks`. It can optionally call `ClosePacks` first, counts `opens`, and clears the hooks in its destructor. The sound, font and scene-sound tests repeat the same pattern with small differences, and the scene-sound test clears its hooks by hand at the very end. So an early failing assertion there could leave the hooks set for whatever test runs next. The real fault is that the files live in process-wide state instead of in the object under test.

I'll move the class into a shared `../MemoryFiles.h` that every test includes. It will own its own data-file set, and tests pass that set to the code under test, for example `TSound::UseDataFiles` or `TFontTable::UseDataFiles`, instead of setting global hooks. The fuzzer gets the same treatment and also refuses loose files. I still need to check whether the shared version keeps the `closePacks` option and the `opens` counter, which tests in this file may rely on. The tests here that build `MemoryFiles` probably also need to pass its files to whatever they exercise. Tests should show that files put in one helper are found, case-insensitively, only through the object they were given to.